When a history store closes while another copy of the program still has the same file open, its decisions can stay in the write-ahead log rather than the main file. A copy of just that file then comes back incomplete. Once a store closes, the file alone should hold every decision.

Today `HistoryStore::Database`'s destructor only calls `sqlite3_close_v2`. SQLite moves the WAL into the main file and removes the log only when the last connection closes. If a second store is still open, the recent decisions stay in the `-wal` file, and anyone who copies only the main file loses them. I will run a truncating WAL checkpoint just before the close, and skip it for in-memory databases, which have no log. I prefer this to leaving WAL mode, which would cost concurrent access, and to checkpointing after every `Add`, which adds work to each write. A checkpoint can fall short if another connection is reading at that moment. An idle open store should not block it.

The test keeps one store open and gives it decision 0. A second store adds decisions 1 to 50 and then closes. The test copies the main file alone and checks that the copy has no `-wal` file. The copy must show 51 rows both through raw SQL and through `Decisions(HistoryScope::Lifetime)`.